The canvas benchmark only measures a normal graph against an empty canvas. It says nothing about files the loader accepts that pile all their work onto one spot of the screen: tens of thousands of cards at one position, or a huge number of edges between the same two cards. Such files are legal today and could stall the editor on first paint or on hover. I want the benchmark to build such files as JSON text, load them the way a real load does, and report how long opening and hovering take, and whether the paints ever finish.

Today the benchmark drives a canvas through a few phases and records each frame through `timedFrame`. `frame` times the event's frame and then keeps adding frames while `canvas.leftOverForTesting()` is true, with no upper bound. For a normal graph that ends quickly. For a pathological pile it might never end, or take minutes, and the benchmark would just hang without reporting anything. So `frame` needs a frame limit and a wall-clock cap, and it should return whether it finished. I default the limit to `1 << 30` so the existing callers behave as before, and I cap time at a minute using a `QElapsedTimer`.

The files have to be ones the loader actually accepts. Building a `WorkflowGraph` directly in code would skip the size cap and the decoding cost. So I generate JSON text: "stacked" is 85,000 cards all at (400, 300) with a CJK title and subtitle, cycling through input, llm, code and output types. "parallel" is 150,000 edges from a to b. The text goes through `workflow_json::decode` and `WorkflowGraph::fromJson`, the same path a load uses. If the text is over `workflow_actions::kMaxFileBytes` I print that and skip it rather than pretend. If decoding throws I print "not read". The loader probably also has node and edge count limits now. The counts I picked should stay within them, but I need to check this against the loader's limits. If a count is too high, the benchmark would measure a file no user can open.

For each pile I reset the provider scope, show a fresh canvas at `kCanvas`, and time the open: setting `workflowGraphProvider` to the graph, with up to 2000 frames to finish. Then I hover. Pointer moves run along one row, every 80 px from x = 40 across the width, and each move gets 200 frames to settle. The row is y = 340 over the stacked cards, and y = 369 through the middle of the parallel edges. Those coordinates come from the card position and the anchors, (348, 268) to (760, 470). Hovering matters because hit testing walks every edge or card. With 150,000 coincident edges that could be slow even when painting is capped.

The report gives the file size in MB, the node and edge counts, and for open and hover: the frame count, the longest frame, the mean frame, and a total computed as mean times count. A "(not finished)" marker appears when the limit or the minute ran out. The goal I state is looser than the 16 ms of the main run: no frame longer than a few frames' budget, and the paints finish.

There are edge cases. The loop counts the first timed frame as frame one, so a limit of N allows N frames in total. The file text is several megabytes and is built by appending to a `QByteArray`. That is fine for a benchmark. I flush stdout after the main figures and after each pile, so partial results survive if a pile is very slow.

This is measurement, not a correctness check. Pinning behaviour belongs in the canvas tests: each paint shows at most the cards that cover the canvas a few times over, strokes at most the edge budget, also while hovering, and still converges to the finished picture. The loader tests should pin refusal past the count limits, with the graph left intact.